The main window class still carries every document command itself: opening, saving, Save As, closing with the unsaved-changes question, and passwords. It has grown too large to read and test. These commands should live in their own unit that the form hands out, and every caller should reach them there.

This file is a test or automation helper. It wraps a page and drives the real form when it has one. Today it calls form_->Wraptext1Click() to toggle wrapping the way the menu does, and form_->SavePage(slot_) to save, aborting if that fails. Once the document code moves out of TForm1 into its own class, those members are probably no longer on the form. They will be reached through form_->documents(). I have to include the new header and route both calls through it. The non-form branches, which set QPlainTextEdit wrap and handle the other view types, stay as they are.

I am not adding forwarding methods on TForm1. They would keep the form's surface as large as it is now, which defeats the split. Wraptext1Click is an odd fit for document commands, so I need to check that it really moved there. The edit, tools and test callers change the same way. The existing save and wrap tests should still pass unchanged in behaviour.